Decoding a message into an existing SnmpMessage does more work than it should. Each Decode or DecodeBytes frees the Community text and allocates it again, even when the new message carries the same community. It also keeps the previous message's variables alive and hands them back one at a time during the parse. That scheme is hard to follow and, as far as I can tell, buys nothing. Repeated decodes into one object should be simpler and cheaper, and the results callers see must not change: Community, the variables collection, and error reporting all behave as they do today.

Today `ResetForDecode` frees `community_` through `ResetFields(false)`. It then hands the collection to a `RetiredVariables` object. That object takes an extra reference on each variable we own, clears the collection, and releases the held variables one by one while the decoder creates new ones, with the rest released in its destructor. It borrows the capacity of the `retired_` vector and gives it back afterwards, swapping it out first so a nested decode finds no storage. The idea was to hand freed memory back to the allocator while it was needed. The cost is a class, an extra member, and a parameter threaded through `DecodeFrom` and the `MessageDecoder` constructor. I would rather drop it entirely: `ResetForDecode` calls `members_->Clear()` and the old variables go at once.

For Community, `ResetFields(false)` should leave `community_` alone instead of freeing it. The parse then either replaces it or sets the reset value ("cobalt", via `SetDefaultCommunity`) when it fails before reading it. Keeping the old BSTR lets the decoder compare the incoming bytes with it and skip the reallocation when they match. That is probably what the new `SameText` helper is for, and I need to make sure the decoder really covers both the replace and the failure path, because otherwise a stale community would survive a failed decode. `ResetFields(true)` keeps calling `SetDefaultCommunity`. I still need to check whether any other caller passes false and relied on the old freeing. The decoder's scratch space becomes two strings, `decodeName_` and `decodeValue_`, so a name and a value can both be long. The remaining decoder changes, the arc table in `RenderOid` and a buffer class for OID text, go along with this.

Tests should pin down several things. Decoding twice with the same community leaves Community correct. A message that fails before the community field yields "cobalt", and one that fails after it keeps the parsed value. The collection holds only the new variables. Releasing host objects during the clear, which may re-enter Decode, still works now that nothing is held across the parse.